A config line passed as an argument, such as a mod's "admin_password=x", is shown in full, so the password appears on screen. Any argument text that mentions "password" should be hidden, unless it is a known secret or a bare variable name. Kept command rows should also stop at the command's last word, not run into a trailing comment.

Today shownArgument hides text only when it is not a known secret and holdsSecretName matches it. That covers a known password's name with something after it. A mod setting whose name the title does not list, like "admin_password=x", slips through and is shown verbatim. I keep the known-secret exit first and then widen the hiding rule. Text is hidden if holdsSecretName matches, or if it is not a bare name by isVariableName and contains "password" case-insensitively. The bare-name exception matters: a lone "admin_password" is just a name with no value, so hiding it would only hide useful information.

Separately, ConfigDocument keeps command spans that currently run to command.end, which can include a trailing comment. That comment could carry a password or plain noise. So in read() the kept end should come from a new keptCommandEnd. It ends after the last word and one closing quote, and it falls back to command.end when the words do not outlive the visit. Tests should pin down these cases: "admin_password=x" is hidden, a bare "admin_password" is shown, mixed-case "Password" is caught, and a known secret is shown unchanged. A further test should check that a quoted last word keeps its closing quote and that a trailing comment is left out.